Each decoder test file carries its own copies of the same small helpers: a "decode and return the exception message" function and an "is the component still healthy" check. The copies have drifted apart. In the limits tests, the health check only confirms that a good image decodes without an error. It never compares the output with a known-good result. Several tests also check the raw codec state against the magic number 200. I want one shared set of helpers so every test checks health the same strict way, and I want idleness tested without that magic number.

The limits tests define `DecodeError` and a two-argument `ExpectHealthy` locally in an anonymous namespace. Their health check confirms three things: `d.Codec().global_state` is 200, `d.Stream()` is null, and decoding the good JPEG as `jp24bit` produces no exception message. The bad-input tests have their own `TryDecode`, which also expects any exception message to be non-empty, and a three-argument `ExpectHealthy` that compares the decoded BMP bytes with an expected string. The two families do the same job with different strictness. The weaker one would not notice a decoder that recovers from a refused image but then produces wrong pixels.

I am moving `DecodeError` and the three-argument `ExpectHealthy` into the shared fixture source, next to `ConvertToBmp`. There is one `DecodeError`, and it keeps the `EXPECT_FALSE(e.Message().empty())` check from `TryDecode`, so every caller now also asserts that a failure has a message. Nothing is lost for the limits tests: each place that used `DecodeError` there either expects a specific non-empty message, already asserts `EXPECT_NE(message, "")`, or expects success with `""`, where no exception is raised. `ExpectHealthy` asks `d.Idle()` instead of comparing `global_state` to 200. The literal 200 is libjpeg's internal idle state, so the tests should not spell it out. Whether `Idle()` exists and what exactly it checks still needs a look in the decompressor or probe headers. The limits-test edits depend on it.

I am not keeping the two-argument form as an overload. That would leave a weaker check in place that people could keep reaching for. Instead, each limits test that calls `ExpectHealthy` computes `expected` by calling `ConvertToBmp(d, good, jp24bit)` on its `TProbeDecompressor`. That call has to happen before `OnWarning` is set to a no-op or a counter, and before any failing decode. Otherwise a warning from the good image could bump the counter in `ThousandsOfScansAreRefused`, and a reference taken after a failure would compare the decoder against itself. In `SegmentLengthsPastTheEndOfTheData`, the call also has to come before `OnJPEGMarker` is installed, so the `handled` count only covers the cut images. `ExpectHealthy` itself decodes the good image again after the fact, so warnings there still happen under the installed handler. Whether the scan test's warning count depends on that needs checking when I reorder.

`LimitsAreProperties` checks idleness directly inside its loop over output types. That check becomes `EXPECT_TRUE(d.Idle())` as well. The same substitution applies in the bitmap tests and in the bad-input tests' prefix and corruption loops, where it stays an `ASSERT_TRUE`.

While the shared fixtures are being reworked, the stream helpers `Fill` and `Contents` give way to `FillStream` and `StreamBytes`. The generator helpers (`Ppm`, `Pgm`, `CJpeg`, `DJpeg`) leave this source file. I still need to confirm where they now live and that the header declarations follow. Every `Fill(in, ...)` call in the limits, bad-input and bitmap tests has to be renamed, including the `ReadBitMapFromStream` path in the scans test.

After the change, each refusal test should pin down three things: the exact refusal message, an idle decoder with no stream attached, and a byte-identical BMP for the good image afterwards. That last point is what the limits tests currently leave open. In the oracle tests, the grayscale case drops its inline gray-table check, which is meant to be covered elsewhere, so the `<cmath>` and `<numbers>` includes go with it.